Ticked-map commands such as delete, copy and move can report several outcomes in one run, for example a success followed by a failure. Each report currently replaces the previous balloon immediately. The balloon the user ends up seeing should be the last message of the command, such as the failure telling them a map is in use, and an earlier message should never be left on screen.

Right now QtUserDialogs::show_balloon calls QToolTip::showText at the cursor straight away, every time it is called. The new ticked-map commands, wired up through connect_ticked_commands, can probably call it more than once per click. Each call then replaces the tooltip synchronously, and which one stays visible depends on call order. Queuing or stacking messages would be more work than needed. I instead coalesce them: store the latest text and the cursor position, and on the first call post a single zero-delay QTimer::singleShot. The timer is tied to a context object, so it cannot fire after the dialogs object is destroyed. When it fires it shows whatever text was stored last. A pending flag makes sure a burst of calls posts only one timer, and I clear that flag before showing so that a later call schedules again.

The test should pin down that two calls in a row, followed by processEvents, leave QToolTip::text() equal to the second message. A further call after that must still get shown. That proves the pending flag resets and a later balloon is not lost. I hide the tooltip at the end so it does not leak into other tests.